Invariant failures in the pile analysis code are reported inconsistently. Bad node counts, layer counts, section counts, load case numbers, head load types and soil movement table sizes are each rejected by throwing an assorted standard exception, so callers have to catch several exception kinds. These are broken invariants, not user input errors. I want them reported the same way the rest of the engine already reports them, through the engine's messages facility. The pile property helpers should also be reachable from engine code, not just analysis code. The aim is consistent failure handling and sensible module boundaries.

Right now the pile model code guards its fixed-size tables with range checks, and each one throws whatever exception felt right when it was written. The layer count check in assignLayerRanges throws std::out_of_range when the count is below 0 or above kMaxLayers. checkNodeCount throws the same type for N outside 3 to kNodeCapacity, and so do the section count check, the depth list check in Assign_Layer_Nodes_Along_Axis, the soil movement table size check and the load case check in startLoadCase. headConditionFor, though, throws std::invalid_argument for an unknown pile-head load type. None of these conditions can come from a well-formed input, because the readers already validate them. They are broken invariants, and the exception types only tell callers apart on a distinction that doesn't matter.

The engine already has a messages header, and other modules in this refactor route invariant failures through engine::failInvariant. That includes the solver's grid check, the p-y framework's criterion-code fallthrough, node_response's maxima checks and the report number writer. So I'll replace each throw here with engine::failInvariant and pass it the same message text it has today, built with std::to_string where needed. Keeping the wording means any existing expectations on the messages still hold. It also lets me drop the stdexcept include from this file.

The other piece is the pile properties header. Compute_Pile_Properties and fn_DistributedLoad are being moved to the engine, in engine/pile_properties.h and the engine namespace, because the soil code in py_framework needs fn_DistributedLoad and shouldn't have to reach into analysis for it. In placeNodes I'll qualify both calls with engine::. I'd rather do that than add using-declarations, since there are only two call sites here. The analysis file with many call sites uses using-declarations instead, which is fine for it.

I need to be careful with control flow. headConditionFor has a switch whose default arm currently throws, and after the default it returns head. If failInvariant is declared [[noreturn]], the compiler knows the default arm never falls through. If it isn't, the default would reach the return with a partially set head, and the compiler would not complain. I still need to check that the engine declaration carries [[noreturn]]. The same question applies to the guards that continue into array indexing: with a noreturn function, control can't get past a failed check. The bounds themselves stay exactly as they are. That includes the inclusive limits kMaxLayers, kNodeCapacity, kMaxSections and kMaxLoadCases, the 2 to kMaxSoilMovementPoints limit on the soil movement table, and the lower bound of 1 on M.

Other files have to change in step. Every include of analysis/pile_properties.h needs to switch to the engine path, and any bare PileProperties use needs qualifying, as in combinedStress. The report namespace is also becoming output, so the solver's formatters follow. I also need to look for any code that catches std::out_of_range or std::invalid_argument from these functions, because those handlers will stop matching once the throws are gone.

For tests, I want to drive each guard with an out-of-range value and check that it goes through the engine's invariant path with the unchanged message. Cases: checkNodeCount with 2 and with kNodeCapacity plus one, a soil layer count of 41, a load type of 6 in headConditionFor, a load case of 0 in startLoadCase, and a soil movement table with one point. I'll also check that placeNodes still produces the same EI and distributed-load values, since only the namespace of the helpers changed.